The question screen is drawn at one fixed size: 308 × 231 dialog units of an 18-point font. On a small or low-resolution screen, or in a small window, the form gets cut off. The answer, "わかりません" and "中断" buttons can then scroll out of sight. Learners also have no way to make the form larger or smaller to suit their eyes.

The wanted behaviour:
- The form shrinks to fit the view, down to some smallest scale.
- When even that scale does not fit, the form scrolls and the three buttons stay visible below it.
- The learner can zoom with Ctrl+plus, Ctrl+minus and Ctrl+0, and the zoom is remembered.
- Screen readers name each choice by its text and announce every new question.

Today CreateForm builds everything once. It takes a DialogFont of kFormFontPoints and a DialogUnits, fixes m_pForm's size to du.X(kFormWidth) by du.Y(kFormHeight), and places each child with fixed geometry converted from template units. The choice frame and the digit labels are anonymous locals. Nothing reacts when the view is resized. The scroll area is not resizable, so any view smaller than the form simply scrolls, and the buttons on row 220 are often the first part to vanish.

To rescale, the geometry has to be reapplied, so I am splitting layout out of creation. CreateForm keeps constructing the widgets: SunkenText no longer takes a rect, and the group box and digit labels become members, m_pChoiceGroup and m_pChoiceDigit, so they can be moved later. A new LayOutForm(scale, apart) rebuilds the font at kFormFontPoints * scale / 100 and sets every rect from the same template numbers. That includes the indicator-centring logic for the check boxes, which needs the style metrics and so is repeated per layout. Scaling the font rather than transforming a painted widget keeps the text crisp, and it keeps real widgets for focus and accessibility.

Picking the scale belongs in a pure function so it can be unit-tested. FormScale(room, zoom, sizeAt) lives in a separate header with NextFormZoom and the kFormZoomSteps table. FitForm asks FormScale for a scale, using the static FormSizeAt. If the form still exceeds the view at that scale, it sets "apart". It only relays out when the scale or apart changes, so repeated resize events stay cheap.

When apart, I reparent the three push buttons into m_pButtonRow. This is a plain child of the scroll area, placed under the viewport by reserving a bottom viewport margin. The form then shrinks to kButtonRowTop (218), where the choice frame ends. Button rects are translated up by that top offset. I considered overlaying the buttons on the viewport instead, but that would hide scrolled content underneath them.

Reparenting can drop keyboard focus, so I remember QApplication::focusWidget and restore it. PlaceButtonRow follows the viewport's geometry. It is also called from viewportEvent, because scroll bars appearing change the viewport's width without resizing the view. On a narrow row, "中断" is pulled left but never over "わかりません". FormSize now reports the zoomed size, not the current shrunk size, since callers probably use it to size the window.

Zoom shortcuts are window-context QShortcuts:
- ZoomIn and Ctrl+= step the zoom up.
- ZoomOut steps it down.
- Ctrl+0 resets it to 100.

The stored profile value is clamped to the first and last zoom steps, in case the profile is stale or edited by hand.

For accessibility, each choice button gets an accessible name made from its digit and its text. Every answering control carries the question as its description. When the description comes back unchanged for a new question, the focused control still needs a DescriptionChanged event, or the screen reader stays silent.

Tests should pin down FormScale and NextFormZoom on a linear size function: no scaling when there is room, proportional shrinking, the floor of 55, zoom capped by room, and zoom steps clamped at 55 and 200 and snapped from off-step values. On the real view, resizing through a range of sizes should keep the scale within bounds and set apart only below the floor. The buttons should always show whole, and a return to a large size should restore the original geometry.